The JSON listing of zones reports each zone's file, whether it is managed, whether it is readable and any problem. It says nothing about a secondary zone's primary servers. Anyone reading the listing cannot see where a secondary transfers from. Each zone's entry should list its primaries.

Today JsonFormat::zones builds one object per zone, with the file path, the managed flag from ServerZones::isManaged, readable set to true and an empty problem string. Zones now carry a primaries list. The parser fills it for secondaries, writing each entry in the form PrimaryServer reads, such as an address followed by port, key or tls words. Zone::statement also writes it back into the zone clause. The listing is the one place that still leaves it out. I add a "primaries" key, filled with QJsonArray::fromStringList(zone->primaries()). I keep the entries as the same strings the shell accepts for --primary, not split into address and port objects. That way a reader can pass them straight back.

For primary zones the list is probably empty, so the key becomes an empty array rather than being left out. That keeps the shape the same for every zone. A test should check a secondary's entry, including a port, and an empty array for a master zone. I still need to look at whatever reads this JSON to see whether it expects a fixed set of keys.